The simulated line can punch a tape to a controller and can read a program from it, but nothing performs a remote request the way an operator does at the controller. That means punching the request, waiting for the receiver's closing DC4, then reading the answer. Scripts and tests need this as one bounded operation that can be stopped.

Today Punch sends the text and reports how it ended, and Receive reads a tape the way the tape input reads a program. A caller who wants request-and-answer has to chain the two by hand and handle the DC4 gap in between. I'll add a Request function that returns a report holding the punch report, a closed flag and the answer. It punches first and goes further only when the punch ended with EndReason::Dc4. Otherwise the answer stays empty.

Next it polls line.Read in 20 ms slices until closeTimeoutMs runs out or stop is set, and checks each chunk for DC4 as 0x14 or with its parity bit as 0x94. A hangup returns at once. Only once closed is set does Receive run with the answer options. Tests should cover a timeout with no DC4, both DC4 forms, a hangup while waiting, and a punch that does not end in DC4.